quorel-plot draws only the SRS against the specification and the time histories of each trial. Shock engineers also judge severity from the pseudo-velocity shock spectrum, SRS / (2 pi f), read on tripartite paper with diagonals of constant displacement and acceleration. Today they have to compute and plot that by hand. The tool should draw it as pvss_<n>.svg with a redrawable script when asked with `--pvss`, in the run's velocity unit. Without the option the output should be unchanged. If the run's units fit no known system, the tool should refuse rather than guess.

Today the plot program writes srs_<n>.svg and history_<n>.svg, each with a saved .gp script, and plot_names returns just those four names. The header helper fixes every page at 900 pixels wide. Nothing converts an acceleration spectrum into pseudo velocity. The run's units come from the unit line of trials.out as free text, so the program never needs to know which system they belong to. A pseudo velocity does need that. Dividing G by 2 pi f only gives m/sec once the gravity factor is known, so the feature depends on recognising the unit system and not just echoing the labels.

I keep it opt-in through a `--pvss` flag. The existing plots and the "Plots:" line stay as they are without it, and the default test now checks that no pvss_<n>.svg appears. The script carries the pseudo velocities inline, together with precomputed whole-decade ranges and the diagonals that depend on them. The alternative, which the srs script's style might suggest, is to have gnuplot compute PV from the srs data file. That would push the unit factors and the decade arithmetic into gnuplot expressions, where the diagonal labels and range clamping are awkward. Computing them in C++ also keeps the redrawn .gp self-contained. The page is wider, so header gains a width parameter that defaults to 900, leaving the other two scripts alone.

When the unit line matches none of the run's systems, I throw before collecting trials, naming the log and its three units. Guessing a factor would produce a plausible-looking but wrong chart. I check only when `--pvss` is given, so odd units still plot the SRS as before. Points whose PV is not positive and finite are dropped, because a log axis cannot show them. If no series has a point left, the frame falls back to defaults instead of failing.

Several other pieces follow from this. PlotNames gains the pvss picture and script names, the parser accepts the flag, draw chains the third script after the first two, and the summary line lists three files. The specification file's name reaches the title, so it must pass through gnuplot_string like the others. The existing injection test tampers with the unit line, which would now be refused by `--pvss`. So that test has to restore the log's own units, with the original modification time, before exercising the pvss title.

The tests should pin down several behaviours. The metric conversion is exact: the specification's 10 G at 100 Hz must come out as 0.156131 m/sec in the first data row. The x range must be [100:1000]. Both y limits must be exact powers of ten, bracketing 0.156 and 0.375 (60 G at 250 Hz) with at most a decade on either side. The SVG must carry the three series titles, the axis labels, and the constant-displacement and constant-acceleration labels with their " mm" and " G" tick text. The saved script must redraw the chart.

The refusal test must give the exact message for a log whose "(mm)" became "(in)", and must leave nothing behind. The huge-specification test, values near 1e306 with ±60 dB bands, must also run with `--pvss` under the same ten-second timeout. PVs there span some 300 decades, so the tripartite grid needs a bound just like the SRS tics, or the diagonal loop could run far too long.